The user-toolbar create and delete messages are packed and unpacked with raw reinterpret_casts, each copied separately into the in-place frame, the dock-site frame, the toolbars customize page and the tests. Senders and handlers can drift apart without anyone noticing. The packing of what each message carries and answers should be written down once, so every side encodes and decodes it the same way.

Right now OnToolbarCreateNew in the in-place frame casts lParam to LPCTSTR and casts the returned CKGPToolBar* back to LRESULT. OnToolbarDelete casts lParam to CKGPToolBar* and returns DeleteUserToolbar's result as it is. The dock-site frame repeats the same casts. On the sending side, CKGPToolbarsPage and the frame tests call SendMessage with KGTOOLBAR_CREATE and KGTOOLBAR_DELETE and cast the results themselves. Nothing ties these spots together. A shared header, KGPUserToolbarMessages, can hold the decoding for handlers (NameOf, ToolBarOf, CreatedAnswer) and the encoding for senders (SendCreate, SendDelete). That matches what the tab-group messages already do, and it beats fixing each cast where it sits.

In this file I include the new header and swap the casts in both handlers. The pointer-to-LRESULT answer and the zero-means-failure delete result have to stay as they are. Senders that no longer name the message ids can drop the KGPRegisteredMessages include. Tests should check that create returns a toolbar with the expected id and that a second delete of the same toolbar fails.